The client-node upgrade mode needs to start kt-clientd again and then check that it ended up "active". That check must run only after systemd has actually finished the start job. If it runs while the job is still queued or half-way through, a healthy daemon can look failed. The server side already waits like this before reading the unit's state, but that waiting is private to its own file. The node-mode code should be able to do the same wait.

Right now `wait_for_job` sits in the anonymous namespace of the server-upgrade source, and only `restart_kt_serverd` uses it. It polls the job object's `State` property through org.freedesktop.DBus.Properties. It sleeps `kJobPoll` between tries and returns as soon as the Get call throws a `DBusError`, which means the job object is gone. The new node-mode upgrade starts kt-clientd through `KTSystemdUnit::start()`, gets back an optional job path, and then reads `unit.status()`. Without the same wait, that status read races the job.

I am not going to copy the loop into the node-mode file. Instead I'll move the function out of the anonymous namespace, unchanged, and declare it in the server-upgrade header. The explanatory comment goes onto that declaration and now says "start or restart". `restart_kt_serverd` keeps calling it as before. The loop has no upper bound of its own, so a stuck job makes the caller wait as long as systemd keeps it. That is unchanged. A test should confirm that a start returning no job skips the wait. It should also confirm that status is read only after the job object has gone, and that both servers and clients still link against the one definition.